The coil water-drop calculations evaluate their catalogue polynomials with their own hand-written power loops, unlike the rest of the catalogue code, which evaluates row polynomials one shared way. The coil table scan also hard-codes a 16-bit row counter instead of using the counter declared with that table's columns. I want both coil pressure-drop functions to evaluate their curves the same way as every other catalogue curve, and the coil scan to take its row limit from the table's own declaration. The results should be unchanged.

Today `dPchart` scans the coil table with `RowCounter::Bits16` written in place. It then sums `FieldNumber(rs, f) * std::pow(g, kConstantTerm - f)` over the fields from `kQuarticTerm` to `kConstantTerm`, so the quartic coefficient comes first and the constant last. `dPwwn` finds the first matching `ChannelCoils()` entry and adds `c[k] * pow(G, k)`, which is ascending order. Other tables now take their counter from a per-table `kRowCounter` column constant. Row polynomials go through a shared `Polynomial(count, coefficient(k), x)`, with `RowPolynomial` for ascending fields and `DescendingRowPolynomial` for fields stored highest power first. These coil functions are the last ones still doing it their own way.

In `dPchart` I use `DescendingRowPolynomial` from `kQuarticTerm` with `kConstantTerm - kQuarticTerm + 1` terms. It maps k = 0 to the last field, so `kConstantTerm` stays the constant, as before. Empty fields still read as 0 through `FieldNumber`. In `dPwwn` I pass the coil's coefficients to `Polynomial` as a lambda. Assigning instead of accumulating is fine because the loop stops at the first match, and `dp` stays 0 when no model matches. The scan takes `coil_column::kRowCounter`. I still need to confirm it is declared as 16-bit, so the row limit does not change. Once no `std::pow` remains in the file, I drop `<cmath>` and include `numbers/Polynomial.h`. I should first check nothing else in the file uses `<cmath>`.

Horner evaluation can differ from `pow` sums in the last bits, so results should match within a float tolerance rather than bit for bit. Tests should fix `dPchart` at several values of G, including G = 0, which must give exactly the constant field. They should also check that the coefficient order is not reversed, check an empty coefficient field, and check `dPwwn` both for a known model and for one that does not exist.